A mirror run's confirmation currently works as a blanket yes. Once someone confirms, later attempts of that run skip the deletion preview, so files that appear on the destination afterwards can be deleted without being shown. Confirming should approve only the deletions the person actually saw.

The class comment on RsyncRoad says the pre-run checks preview deletions only "for an unconfirmed mirror". That matches the old ticket model, where `confirmedMirror` was a plain bool that let every later attempt delete freely. The ticket now carries the confirmed `DeletionSet` inside `PreparedRun`, and `RunTicket::confirmedDeletions()` returns it, or an empty set when nobody confirmed. DriveRoad already previews on every mirror attempt and waits for confirmation unless `confirmedDeletions().covers(preview->every)`.

The rsync road should follow the same rule, and its comment must say so. Every mirror attempt previews its deletions, and it waits for confirmation unless the person already confirmed all of them. I still need to check the rsync road's implementation so it stops skipping the preview when `confirmedMirror` is set and uses the same covers test.

A few cases need care:
- Nothing confirmed gives an empty set, so any deletion at all waits.
- A preview that deletes nothing is covered by the empty set and goes ahead.
- A retry after a failure has to keep the confirmation rather than consume it.

The preview test already pins the key property: a later listing with one extra path is not covered by the earlier set, while the earlier set is covered by the later one.